The TUN inbound's system stack only handles IPv4. When the TUN device is also given an IPv6 address, IPv6 traffic from the device still is not terminated or proxied. It is just dropped. The stack should serve IPv6 alongside IPv4, using the device's first IPv6 address. Configuration that gives it no room to work should be rejected at start, with a clear error. Otherwise dual-stack setups lose all their IPv6 connectivity through the tunnel.

Today `Create` assigns every configured address to the interface but remembers only the first IPv4 one in `address_` and `prefix_`. It also puts that one into `route_options_.address`. `Start` then checks that the IPv4 address has a successor inside its prefix, because the stack translates flows to `address + 1`. It passes only `address_` to `TunStack`, so the stack never learns an IPv6 address. The stack is gaining a per-family side, each with its own listener and NAT address. It needs `Options::address6`, and when that is unset it drops IPv6 packets. The inbound has to feed it. I'll record the first IPv6 address and its prefix in new `address6_` and `prefix6_` members, mirror it into `route_options_.address6`, and pass it through in `Start`.

The IPv4 successor check doesn't carry over directly to 16 bytes. Instead I take `address6_.Next()` and compare it bit by bit with the address over the first `prefix6_` bits. If any bit differs, the successor has left the prefix. I also refuse prefixes longer than 126, which leaves a margin for tiny subnets. The check applies only when an IPv6 address exists, so IPv4-only configs behave as before. Its error message should match the IPv4 one in style. Tests should cover three things: a /128 or /127 address fails with the IPv6 message, an address that is the last one in its prefix fails, and an ordinary /64 starts with the IPv6 address reaching the stack.